When a saved game's reputation record fails to load because a figure is out of range, nothing says which figure was wrong. Each of the reputation figures (shown value, current reputation, periods) should carry a human-readable name, so load failures point to the offending field the same way across all saved records.

Today reputation_fields describes three F32 figures: displayed, current_figure and periods. Each is bounded to 0..FIGURE_MAX, where FIGURE_MAX is CReputationPane::MAX_FIGURE. A value outside that range is rejected, but the field carries no label, so anything reporting the rejection probably has no name to show. The same is being done for the other record tables (clock, work orders, policies, products), which gain .named() labels and a LIST_RECORD_TABLE registration. I follow that pattern here instead of inventing local error strings.

I chain .named("reputation shown"), .named("reputation") and .named("reputation periods") after the .within() bounds and register the table with LIST_RECORD_TABLE. Naming should not alter the on-disk layout, so the static_assert that file_size is 32 stays as it is. A test should corrupt one figure past FIGURE_MAX and check that the error names that figure. It should also check that the registered table lists all three names in order.